With a large download cache, everyday operations on the courseware index get slow. Every listing, download record or prune re-reads and re-parses the whole index file. It re-resolves every entry's path from scratch and reprints the whole index, even when nothing on disk has changed since the last call. A prune that removes many files also keeps other instances waiting on the index lock while it deletes them one by one. The cache should stay fast as it grows, with the same file format and the same view of stale entries. A prune that is interrupted must never lose a file that the index still names.

Today `load_cache_index` takes the lock and picks `index.json`, or the backup when the main file is absent. It reads and parses the whole text, then drops every entry for which `is_cached_file` fails. That check canonicalises the entry's path, so each entry costs a full path resolution on every load. `save_cache_index` builds an `OrderedJson` tree of all entries and prints it pretty, even when only one entry changed. So `upsert_cache_entry`, listing and pruning each pay time proportional to the whole index, several times over, on every call.

The fix is to keep the parsed index in memory under the existing lock and read the file again only when it has changed. I identify "the same file" by device, inode, size and modification time. Every save writes a temporary file and renames it into place, so any save by any process gives `index.json` a new inode. I take the stamp from `fstat` on the temporary descriptor before closing it, because a rename keeps all four fields, so our own save never forces a reread. Whether the file came from the backup is part of the identity too. The memory is tied to one courseware folder and is reset when a different folder is asked for. If both files are absent, the memory holds an empty index. A failed read, a failed parse or a failed save marks the memory invalid, so the next use reads the disk again. Callers that change the kept index in place and then decide not to save need a way to forget it. I also handle a save of the kept index itself, so it is not copied onto itself.

For writing, I build each entry's text by hand instead of printing a JSON tree. That lets me keep each entry's pretty form, and a compact form for command output, next to the index, and rebuild them only for keys whose entry changed. Strings still go through the library's `dump_json`, so escaping stays the library's. The hand-built layout must match the library's pretty printer exactly: a two-space indent, the field order, the empty-object form, and no trailing newline. A test should compare `cache_index_text` against the old `OrderedJson` output for empty and populated indexes, including names with quotes and non-ASCII text.

For the staleness check I add a folder check object. It opens the courseware folder once. For a path of the plain form (the folder, then parts with no empty, "." or ".." segments), it answers with `fstatat` without following links, and it remembers each intermediate folder's kind. Any link, or any path not in plain form, falls back to `is_cached_file`, so the answers stay the same. A folder given with a trailing slash always uses the fallback. Tests should compare it with `is_cached_file` for links inside and outside the cache, dot segments, and missing files.

Pruning is the other cost. When many files go, the prune moves them into a `.pruned` folder, saves the index, and deletes them after releasing the lock. A stop in between must not lose data. So the first use of the index in a process, and every prune, sweeps that folder. A file named by a versionId that the index still lists, whose plain-form path is now missing and whose size matches the entry, is renamed back. Everything else is unlinked, and a failure other than ENOENT is reported on stderr. A test should leave a moved file with a still-present entry and check that it comes back, and that an orphan is deleted.

The header needs to document the in-memory index and its contract. `upsert_cache_entry` has to erase stale entries from the cached index itself before saving, because the cached index keeps them while `load_cache_index` returns a filtered copy. The prune in the listing code moves to the cached index and the trash folder. Its use of `removable_parent` probably needs the plain-form fast path as well.